Text from outside the program, such as a bridge's serial number or an exception message that quotes one, currently reaches the log as it is. A line feed or carriage return inside it can split one log entry into several, and a piece like "[ERR] forged" then reads as an entry of its own. Other control bytes can corrupt the file or a terminal showing it. Each log call should produce exactly one line at its own level. Control bytes and backslashes should be written so the original text can be read back exactly. UTF-8 must stay readable as it is.

The log tests check ordering and tearing across threads, but nothing checks what happens to the characters inside a message. From the tests I mean to write, the log probably appends the message after its "[DBG] ", "[INF] ", "[WRN] " or "[ERR] " prefix and ends it with a line feed, taking everything in between on trust. Messages often carry text the program does not control. A gateway's serial number comes from whatever an EEPROM tool wrote, and it appears in the "ORV USB Gateway has been added" debug line and in DeviceException messages. A serial with a line feed produces a second line that looks like a real entry.

I want one escape in Helpers, EscapeControlCharacters. It writes \n, \r and \t for the common controls and \xNN with two upper-case hex digits for every other byte below 0x20 and for 0x7F. It doubles each backslash so an escape cannot be faked by the text itself. Every other byte passes untouched, which keeps UTF-8 readable. I considered cleaning serial numbers where they are read instead. But serials reach messages by too many paths, through exceptions, discovery lines and update targets, so the log's own write is the one place that covers them all. Stripping control bytes would lose information, so escaping is better.

Some messages never go through the log functions directly. DeviceStore's refresh prints error.what() through qInfo, and Update prints it through a warning. Those paths should escape too, so the Update test expects the escaped warning "Failed to get update data target ma\\nin\\\\". I still need to check how Qt messages reach the log file. If they pass through the same write, a message could be escaped twice, and I need to rule that out.

The edge cases are mostly about bytes. A NUL in the middle only survives if the test builds the std::string with an explicit length, so ControlBytes uses sizeof minus one. An escape sequence such as ESC "[31m" must become \x1B followed by plain text. A trailing backslash, and text like "C:\x41\n\" that already looks escaped, must come back unchanged after the round trip. Multi-byte UTF-8 such as "grüß" must be written as it is, not as \x escapes.

For the tests, I plan one parameterised suite, LogOfOutsideText. Each case writes once, then checks these things. The new text ends with a line feed. Every line starts with a level prefix and holds no byte below 0x20 and no 0x7F. Exactly one line, read back through TestSupport::Unescaped, equals the expected message with its prefix. Unescaped is written separately from the escape, so a mistake in one cannot hide the same mistake in the other. The cases cover line feed, carriage return, other controls, backslashes, UTF-8, a constructed DeviceException, and a real discovery run. For the discovery case I attach a bootloader GatewayEmulator to an EmulatedFtdiDriver and scan with UsbGatewayController. A scan can log other lines, so that case does not require the message to be alone.

The device registry outlives the test, so the discovery helper detaches the gateway, scans again and resets the driver to nullptr. Finally, one plain test pins the exact escaped form, including "\x7F" and "\x00" in upper case followed by untouched "ü". That way the format itself cannot drift without a test failing.